The post-cabinet equaliser costs more CPU than it should. Each channel runs ten separate second-order filters, and each one makes its own full pass over the block. I want the equaliser cheaper per block, with output identical bit for bit to what it produces today. That covers the stereo and mono paths, the same filter order, and resets and re-preparation behaving exactly as they do now.

Right now postEqStereo holds a pair of juce::dsp::IIR::Filter<float> for each of the ten filter slots, and postEqMono holds ten more. Each filter goes through runFilter on its own, which loops over the whole buffer and calls processSample once per sample. That means ten passes over memory per channel, plus overhead from the heap-held coefficient object and the ref-counting pointer. preparePostEq also has to allocate second-order Coefficients objects through giveSecondOrderCoefficients whenever a filter has none. I'll replace these filters with a plain struct per section that holds b0, b1, b2, a1, a2 and two state variables. Each channel gets an array of ten of them. The whole chain then runs in a single pass: high-pass first, then the eight bands from postEqFirstBand, then low-pass. For each section the arithmetic is juce's transposed direct form II, with the same operations in the same order, so results should not drift.

Coefficients have to be normalised by a0, the same way juce stores them, and a zero a0 needs a guard. Reset only clears s1 and s2, so preparePostEq can call resetPostEqFilters. A test should check that the output matches the old filter chain bit for bit across parameter changes and after a reset.